When the player closes, any playlist changes that were never saved are lost, so the next start shows the saved file rather than what was on screen. The list as shown at close should come back at the next start, saved or not. The remembered playlist location and caption should stay as they are.

Today Session::closing only writes the last directory and file name through the state files, and restoreAtStartUp calls restore, which loads the playlist those files name. Edits that were not saved exist only in memory, so they vanish at close. I want a separate kept copy of the playlist, held next to the state files in files_.folder(). closing writes it last, so it is always newer than the state files it belongs to. restoreAtStartUp reads it after restore. Doing it in that order lets restore still set the location and caption from the state files. The kept list only replaces the entries. I keep this apart from the normal save path so that the named playlist file is never overwritten without the user asking.

If the kept list cannot be read, the playlist that restore loaded has to stay in place. The outcome is stored in keptAtStartUp_ and exposed through keptListAtStartUp so the caller can see what happened. setCurrentIndex(0) still runs afterwards. A test should check three things: unsaved entries survive a close and restart, the location is unchanged, and an unreadable kept list leaves the restored entries intact. The header comments need updating to match.